The toolkit classes and functions (TCustomControl, TChatControl, TPanel, TEdit, TStringList, TApplication, the colour and conversion helpers, and so on) cannot be used from outside the library when it is built as a shared library. Their symbols are not visible to other modules, so tests and programs that link against the library fail to link. They should be usable across that boundary.

Right now TCustomControl and the other toolkit types are plain declarations with no visibility or dllexport attribute. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, none of their symbols leave the library. That includes the vtables and staticMetaObject that Q_OBJECT generates. Anything outside that derives from TCustomControl, or calls RaiseAssertionFailed or StrToInt, fails to link. The fix is to mark every public type and free function with the library's export macro, CHAT_EXPORT, which Export.h provides.

In this header that means including Export.h and tagging the class. I am doing it per class rather than switching the whole build to default visibility, because that would leak every internal symbol and still does nothing on Windows. The namespace-level Q_NAMESPACE also needs Q_NAMESPACE_EXPORT, so that the metaobject for TAlign is exported. Probably the Application global needs the macro on its extern declaration as well. A test should build the library shared and link a client that subclasses TCustomControl.